Every new alarm brings the main window forward by calling SetTopMost on it, and then releases it again. Today, when the window is already on screen, each of these calls makes it vanish for a moment and come back. Its lists are laid out again, and the window may flicker or lose its place. The window on screen should take the stay-on-top setting in place, with no hide and no re-show. A hidden window should still take the setting and stay hidden. A call that changes nothing should do nothing.

At present, MainBox::SetTopMost for Form::MainBox remembers whether the window is visible and calls setWindowFlag(Qt::WindowStaysOnTopHint, topMost). If it was shown, it then calls show() again. Changing window flags through the QWidget setter makes Qt recreate the native window, which hides the widget. That is why the explicit show() is there. So every alarm that raises the window means a Hide, a Show and a fresh layout of its lists. The call also does all of this even when the hint already has the wanted value.

First I compute the wanted flags from windowFlags() with the hint set or cleared, and return at once if they equal the current flags. When the widget is shown and has a windowHandle(), I change the flags in place. overrideWindowFlags updates the widget's idea of its flags without recreating anything, and QWindow::setFlags passes the change to the platform window. That keeps windowFlags() and the handle's flags in agreement. Otherwise I keep the old path: setWindowFlags, then show() if it was shown. A hidden window, or one with no native handle yet, has nothing on screen to disturb, so recreating it costs nothing and it stays hidden. The alternative the old code suggests, setWindowFlag followed by show(), is the very cause of the hide and re-show, so I am not keeping it for the visible case. I also need to include QWindow.

Some edge cases need care. The early return means repeated calls with the same value no longer touch the window at all. A visible widget with no windowHandle() is unlikely, but it falls back to the recreate path. Whether every platform honours QWindow::setFlags for the stay-on-top hint without recreation probably needs checking on each target. The test does check that the handle's flags carry the hint.

In the test file I generalise the paint counter into an event counter that takes an event type. Repaints keeps using it with QEvent::Paint, and the new check counts QEvent::Hide. The test needs QWindow for windowHandle().

The test should pin down the following. With the window shown and active, SetTopMost true then false flips the hint both in windowFlags() and in windowHandle()->flags(). The window stays visible, and zero Hide events reach it. Then, with the window hidden, setting the hint true leaves it invisible while windowFlags() carries the hint, and clearing it removes the hint again. ShowAndFocus brings the window back before the startup-progress checks continue.